The command-line tool and the mounted file system turn a phone name into a local file name by different rules. The CLI always escapes '%' and refuses names with '/', "." or "..". The mount escapes '/' and zero as %XX, and escapes '%' only before two hex digits. So a file backed up with zorvak-cli and the same file seen through zorvak-mount can get different local names, and a restore may not map a folder written one way back to the other. The CLI's backups, restores and downloads should follow the same single rule as the mount and the window.

Today the CLI's names module has its own LocalNameFor and PhoneNameForLocal. LocalNameFor returns nullopt for an empty name, ".", "..", or any name with a '/'. Otherwise it writes control characters and every '%' as %HH and converts the result to UTF-8. PhoneNameForLocal reverses this by decoding any '%' followed by two hex digits. The mount has its own header for phone names as path components. That header escapes '/' and zero, and it escapes a '%' only when two hex digits follow it. The two rules give different local names for a name like "100%.mid". They also disagree on any name with a '/' in it: the CLI skips such a name without a word in BackUpThumbnails and BackUpJava, while the mount writes it with an escape.

I will not make the CLI rule match the mount by hand. I will move the mount's header to link/local_names.h so that the CLI, the mount and the window include one definition. Then I delete LocalNameFor, PhoneNameForLocal and IsHexPair from the CLI's names module, along with their declarations. The moved header's comment now says it is the one rule for all three. The other places that included the old mount path have to point at the new one. I should search for any other includer still left.

In this file, the backup loops build the path directly as dir / LocalNameFromPhone(name) and drop the optional check. LocalNameFromPhone returns a plain name, so a '/' in a phone name is escaped rather than skipped. An empty name is the one case the caller must still catch. LocalPaths::For now reports an empty last component as "the name ends in '/' and names no file". In the backup loops the names come from the phone's listing, which probably never yields an empty name. Whether the shared rule writes "." and ".." to something harmless still needs a look in the moved file.

For restore, RestoreFiles and the thumbnail filter in RestoreMediaFolder call PhoneNameFromLocal. Its nullopt probably covers more than characters beyond Latin-1. A local name whose %XX escapes could not come out of LocalNameFromPhone would likely count too, since the mapping is meant to be one-to-one. So the failure message changes to say that no phone name is written that way, and to give both conditions: only Latin-1, and escapes as %XX. The thumbnail filter's check that the name is longer than four characters and its lookup among the uploaded names stay as they are.

The CLI test that covered LocalNameFor goes away with the function. The coverage needs a home next to the shared header. A test there should pin the round trip from phone to local and back. It should cover "100%.mid" staying unescaped, a literal "%41" being escaped, control bytes and '/' becoming %XX, Latin-1 becoming UTF-8, and the euro sign and a stray escape being refused on the way back.